When brenlo-render is given a byte budget for an animated GIF, it does the work twice. The save first writes a plain animated GIF, and then the render command rebuilds the frames from the cache and encodes the animation again so that it fits the budget, replacing the file. That wastes time, makes the file on disk change under the user, and keeps two separate copies of the fitting logic that can drift apart. With a budget, the animation should be encoded once and land within the budget. Without one, it should still be encoded only once.

Today runRender lets the driver's save write its files and then, when a budget was given, calls fitSavedAnimation. That helper checks that exactly one ".gif" was saved. It asks a fresh generator for fileOrder, copies the cached bitmaps in that order, builds an AnimationRequest from the asked shape, interval and play, and runs encodeAnimationFileWithin. It then calls replaceFile on what the save wrote. So the budgeted case always pays for a full encode it throws away, and the fitting lives outside the save path that the window uses.

The cleaner fix is to pass the budget into the save itself, not to patch the file up afterwards. The driver's save is being moved onto a shared save step. I'm giving Driver a saveCommand overload that takes extras: budgetBytes, where 0 means the dialog's budget; whether a preset's budget applies only when a file is over it; and an optional save::AnimationEncoder that defaults to output::encodeAnimationFileWithin. brenlo-render then gives its --max-bytes value straight to that call and can drop fitSavedAnimation. The report reads the file the save left behind. Path helpers such as GetFileExt move under save, and effect_kind moves from effects to core, so the includes and the kMask constants in this test follow it to core::.

The injectable encoder is what makes the behaviour testable. I need runRender to take the encoder as an extra argument, after the locale, and pass it through to the driver. A counting encoder records every budget it is called with and forwards to the real encodeAnimationFileWithin. Edge cases: an encode that cannot meet the budget probably makes runRender return a non-zero status, so the test allows any status up to 3 and does not require success. The run with no --max-bytes should still encode exactly once, with budget 0.

The test should pin down two things. First, --gif animated --max-bytes 2500 calls the encoder exactly once, with 2500, and the expected file b-s-.gif exists. Second, the same render without a budget calls the encoder once with 0. Together these show that no plain file is written and then fitted again.